A 416 Range Not Satisfiable should be read the same way whether the store sends it to the first probe or to the ranged request. Today only the ranged request's 416 is covered. A probe 416 whose "bytes */N" matches the partial file on disk should end the download as complete: the file stays untouched, no further requests are made, and both "already complete" log lines appear. Those lines should appear only in that case. Any other 416 should restart once from byte 0, or fail cleanly, and the handlers should hear only of the reply that brings the file.

The test for 416 handling currently covers only the ranged request, at index 1, plus the store's own 416 to a range at the file's end after a probe with no Content-Length. A 416 on the probe itself, at index 0, is never exercised. I think the downloader probably does not read it by the Range rules there, and that needs a look. The completion check in the test is also loose. It requires the file to equal model.encrypted and ties the "fully retrieved" log line to whether the partial file was the whole encrypted model. It never checks the orvel_local "Model already completely downloaded. Returning success..." line.

What I want is one rule, applied at either point. If "bytes */N" equals the size on disk, the download is complete. Only then do both completion lines appear, and the partial file is kept exactly as it was. The store's word is taken, and decryption and the checksum decide whether the file is any good. So the "ranged: bytes */N of the file on disk" case, with a 5000-byte prefix, must leave the prefix on disk. It is not allowed to fetch the rest. Anything else starts over with one unranged request, and if that also gets a 416 the call fails with "the server answered the download request with status 416".

I'm recasting the table so the probe and ranged cases sit side by side. Each Case gets a `complete` flag next to `succeeds`. Two small builders, `at` and `from`, turn a Fault into a fault-at-one-index or fault-from-an-index function. That replaces the ad hoc lambdas and the old `probe_without_length` helper. Named faults (`bare`, `of_prefix`, `of_file`) keep the rows readable. `before` becomes optional so there can be a case with no partial file at all.

The no-partial-file case matters. A probe 416 with "bytes */0" while nothing is on disk must not count as complete just because zero equals an absent file's size. It should restart with one full request. To make absence real, each iteration removes the partial directory and only recreates and writes it when `before` is present. Without that, a previous case's file would leak into the next.

Beyond the on-disk content, the test should pin down several things. The ranges of requests after the probe: empty for a probe-complete case, `{std::nullopt}` for a probe restart, `{5000}` for a ranged complete, and `{5000, std::nullopt}` for a ranged restart. Both completion log lines must appear exactly when `complete` is set. For a non-complete success, exactly one "Saving to: " line must appear, because the handlers should hear only of the reply that carries the file, not of the rejected 416. The "longer, probe without length" row stays a restart, since "bytes */N" of the store's size differs from the longer file on disk. The failure rows still check the failure message and that nothing left on disk can fail the next call the same way.

On the production side, the downloader has to apply the same 416 interpretation to the probe response. That includes skipping the body write and announcing completion when the sizes match. It also has to keep the orvel_local completion message from firing on restarts. The exact places still need a look, but the test rows fix the behaviour either way.